Checking a large NC program for words the selected dialect does not read is too slow. The check runs on every word of every block. Most of those words are ordinary addresses like X10, F1000 or HEIDENHAIN's "L X+10 FMAX", yet each one still goes through string searches and a keyword list scanned with length computations. Loading long HEIDENHAIN, SIEMENS or default-dialect programs should get noticeably quicker. The reports must stay the same: the same variables, names, Q parameters behind a sign and SIEMENS "R101=" assignments should be flagged as before.

Today StepOverUnreadText runs on every position the word loop reaches before the judged end. It classifies characters with IsUpper, IsLower and IsLetter, and it tests BeginsVariable and the address letters with strchr over literal strings. For any name of two or more letters it calls IsKnownName. For HEIDENHAIN that walks a forty-entry keyword array, and for each entry KeywordIsName does a strncasecmp and a strlen, and on a match a loop to find the length of the keyword's first word. FindLetter loops over the axis and arc-centre letters on every call. None of this is wrong, but nearly every word is a plain address with a number, so the expensive paths run constantly for no result.

My plan has three layers. First, a 256-entry class table built once makes each classification a single lookup. It covers upper, lower, digit, variable-start, and the fixed address letters "GTMKRPQLDHFOSNW". Second, each keyword's length and first-word length are computed at compile time by a constexpr MakeKeyword, and the HEIDENHAIN list is split by its first letter behind a switch. A name then compares only against the few keywords that share its initial. I also check first-word length and first character before comparing the rest. Third, a cheap IsPlainWord test answers "read as it stands" for the common case before the full judgement, which I move into JudgeText and mark noinline so the fast path stays small.

The fast path must never accept something the full judgement would flag. HEIDENHAIN "X+Q5" and "X -Q5" must still fall through. So IsPlainWord rejects a sign followed by Q or q, whether the sign follows the letter directly or after blanks. For SIEMENS, "R101=10" must still reach CheckWordValue, so a digit run followed by '=' falls through. SIEMENS T with a blank also falls through. Anything starting a variable after blanks falls through too. For HEIDENHAIN, "C " (an arc block) is plain, and a letter-letter start is resolved directly by IsHeidenhainName.

JudgeText also gets an early branch. When an upper-case letter is followed by a digit, point or sign and the letter is read, it handles the Q-after-sign note for HEIDENHAIN and CheckWordValue for SIEMENS directly.

Some edge cases need care. I drop FindLetter's guard against blank and NUL because every caller now passes a letter, which can never equal an unset blank or NUL entry. For the same reason the IA/IB/IC check can drop its test that the axis is not a blank: a two-letter run means the second character is a letter or '_'. I am bounding the SIEMENS digit scan in both CheckWordValue and IsPlainWord to at most four digits after the letter, which covers names like R101 and S1. The two bounds must agree, or the fast path and the full path would disagree.

The caller changes with this. InterpretNcBlock computes blockStart only for HEIDENHAIN, so FindBlockStart loses its own dialect test. FindJudgedEnd goes away. The loop stops judging at a ';', gates on a first-character check, and calls NoteCornerRounding only when g_RadiusWordColumn is set. IsProgramTransferHeader gets an early return unless the first non-blank character is '%' or ';'.

Tests should pin down that reports are unchanged across dialects. They should cover HEIDENHAIN "L X+10 Y-Q3 FMAX", "CC X0", "DR+", "CYCL DEF" and "PLANE " spelled both ways and in lower case, IA/IB with and without a configured rotary axis, SIEMENS "R101=5", "S1=200", "CYCLE800", "ORIRPY2" versus "ORIRPY", and GOTO only when g_RunFromMemory is set. They should also check that OSP text is never judged and that default-dialect text after ';' is left alone.